Exporting a drawing as an enhanced metafile has no size cap while it is being built. A small file with deeply nested block inserts can ask for billions of records. Today the EMF writer appends every record and only checks for the 4 GB header limit at the very end, so it can use up gigabytes of memory before it fails. We want the caller to be able to cap the output size. Recording should stop as soon as the next record would go past that cap, with room always left to end the file. The caller should be able to see that this has happened so the render can stop early. Exceeding the cap should fail with a clear message that states the limit.

At present `EmfTarget::append` reads `nSize` from each record, copies the record into `bytes_`, counts it, and frees it. The only size check is in `finish()`, after the EOF record has been appended. There `bytes_.size() > 0xFFFFFFFF` produces "the metafile is over 4 GB". Nesting multiplies record counts, so the whole vector is already in memory by the time that check runs. I want the limit checked per record, and I want it configurable, so that the constructor takes a `maxBytes` that defaults to the format's 32-bit ceiling and is clamped to it.

In `append`, before the insert, I will test `bytes_.size() + size + reserve > maxBytes_`. The reserve is a small fixed amount kept for the clean-up and EOF records, and it is zero once `finished_` is set. That means the final records, the EOF among them, can spend the room that was held back for them. When a record does not fit, the target sets a sticky `full_` flag and frees the record. Every record after that is dropped too, so the stream never ends up with holes in the middle. I could simply let the size run past the cap and check at the end, but the point is to stop memory from growing. A sticky flag also lets the renderer poll `full()` and stop drawing, instead of producing records that will be thrown away. `finish()` then fails on `failed_ || full_`. It clears the buffer and calls `shrink_to_fit` so the partial file's memory is returned, and it reports the limit in readable units: "4 GB" at the ceiling, whole MB from 1 MiB up, and bytes below that.

The header also needs `byteCount()` and `full()` accessors, and the exporter probably needs to pass a budget and check `full()`. Tests should cover several cases: a small cap that fills partway, so that `finish` returns false with the "over N MB"/"over N bytes" text and an empty output; a drawing that fits just under the cap; the default cap still accepting normal files; and a record that arrives after the target is full not being kept.